The negative cases in the relay endpoint test sit in one long, flat list of twenty malformed URLs with no explanation. Nothing says why each one must be refused. Reading it, it is hard to tell which rule a case covers, and easy to miss a gap or a duplicate. I want the refused inputs grouped by the kind of failure, with a short note on what each group covers, so a reviewer can see at a glance what the test pins down. The test should keep checking exactly the same inputs with exactly the same expectation.

Today AgentCoreTest::relayEndpoint loops over one braced list of C strings. For each entry it asserts that ::relayEndpoint(QString::fromUtf8(none), "s-1") is empty, using the string itself as the QVERIFY2 message. The list mixes structurally different failures: no scheme or host, a leading blank, broken percent escapes, bad ports, an invalid bracketed host, stray brackets or DEL bytes, non-ASCII hosts and paths, and two user-info sections. One list of twenty reads as an undifferentiated wall.

I plan to add a small local lambda, `refused`, that takes a std::initializer_list<const char *> and runs the same QVERIFY2 check per entry. I then call it twice. The first call covers URLs that are not absolute with a host, have a blank, or carry a broken escape. The second covers bad ports, bad hosts, disallowed brackets or bytes, and double user info. A comment above the lambda names these categories. I prefer this to one loop per rule: many rules would hold a single case, and that would scatter the test without adding clarity. A lambda also keeps the failure message as the offending URL.

One thing needs care. QVERIFY2 returns from the enclosing function on failure, and inside a lambda that only returns from the lambda. I should check whether QTest still records the failure and what happens to later checks, probably the rest keep running, which is acceptable here. Every literal, including the \x7f and \u00fc ones, must move over unchanged: nothing is added or dropped, and each is still expected to be refused with "s-1".